In the hostile-figures run, the memory figure recorded for the oversized-render case looks wrong. It subtracts twice the size of a 4096×4096 four-byte-per-pixel buffer, which understates the leftover memory. The recorded figure should subtract only the one window buffer so the comparison is honest.

Right now hostile_figures measures the "texts claims-the-whole-area-for-every-text" case by running a render with --size 256. It prints the raw seconds and peak megabytes, then stores a figure whose memory is peak_mb minus 2.0 * 4096 * 4096 * 4 / 1048576.0, which is two 64 MiB buffers. The intent is to discount the memory the attack legitimately claims, so the stored number shows only the overhead beyond it. I think only one full-area 4096×4096 RGBA buffer, the window, is expected to be held at once, so taking off two hides a real 64 MiB and could even push the figure negative.

The fix is to subtract a single buffer, 4096.0 * 4096 * 4 / 1048576.0. I'll add a short comment naming it as the window so the constant explains itself. The printed line still shows the raw peak_mb, so that output stays the same. Whether the renderer truly holds one buffer rather than two still needs a look in the render path. A check should confirm the stored figure is non-negative and roughly matches peak minus 64 MiB.